The test helper that builds a placeable Windows metafile byte buffer fails to build cleanly under GCC 12 at -O2. A bounds warning fires while the buffer is being extended, which breaks warning-as-error builds. The helper must compile without warnings and produce the same bytes as before.

Right now `Wmf` allocates a 22-byte `Bytes` buffer and fills in the header: the key at offset 0, the bounding box, the inch value, and a checksum at offset 20. It then appends a 24-byte `body` array with `b.insert(b.end(), ...)`. At -O2, GCC 12 inlines that insert, reasons badly about the reallocation path, and raises a bogus bounds warning. The output itself is correct; only the compiler's diagnostic is the problem.

I'd rather not silence the warning with a pragma or a build flag, since those would hide real issues in other places. The simpler path is to size the buffer at 22 + 24 from the start and copy `body` in at offset 22 with `memcpy`, the same way every other field is written. That means no growth and nothing for the compiler to misread. The resulting bytes stay the same: header first, then body, 46 in all. The header writes already land inside the first 22 bytes, so they need no change. I'll add a short comment so nobody switches this back to an insert. A test should confirm that the buffer length and contents match what the existing metafile-parsing tests expect.